Recording an event makes a fresh JVM-wide weak global reference for every object subject and every object argument, even when a thread hands the same object over and over, as a loop's receiver does. Creating and deleting weak references is a global, lock-taking JVM operation, so tracing hot loops pays for it on every record. Records of one thread and one bank filling that see the same object again should be able to share a single reference. Delivery must still hand each event the right subject and arguments, must delete every reference exactly once, and must leak nothing.

Delivery converts each record of a bank in turn and frees that record's weak references as it goes. SetSubject deletes a weak-ref subject right after storing it in the event. SetValue deletes an object field value. ConvertRecord deletes an exit's object result. ReleaseRecord does the same for records dropped after a failed allocation. ReleaseArguments and GiveBoxedValues call ReleaseCallValues to delete argument references once they are boxed. All of this assumes each record owns its references outright.

The capture side is about to stop making that true. A thread will remember the last subject reference and the last argument reference it made, tagged with the bank and that bank's filling number. A later record of the same filling for the same object reuses the remembered reference and marks its use as shared: kSharedSubject for a subject, and a shared flag on CallValue for an argument. The record that made the reference owns it. If delivery kept deleting per record, the owner's deletion would pull the reference out from under later sharers, which are converted afterwards and would read a dead handle. A record marked shared must also not delete it a second time.

I'll make the deletions wait. DeliveryFields gets a list of references to delete. Every place that used to delete one now appends it there, and only when it is not shared. ConvertBank deletes the whole list after its last record and after GiveBoxedValues, then clears it. I reserve the list at the bank's event count up front. Reference counting per reference would also work, but it would add state on the hot capture path. Deferring to the end of the bank costs nothing there, and the sharing rule already guarantees that no sharer crosses a bank boundary. SetSubject needs the fields pointer to do this, and ReleaseArguments and ReleaseRecord change from taking env to taking fields.

The filling has to change at the moment a bank is handed off. In DeliverRecordedData, under the recording lock, I increment bank->filling when switching currentBank. A thread's remembered reference from the filling now being delivered then no longer matches, so it can't be shared into records of a later filling after delivery deletes it. Doing this under the lock matters because capture checks the filling under the same lock. A newly made reference might reuse the address of a deleted one, but the filling check guards against that too, since the bank and filling must match, not just the address. The exit result's CallValue built in SetCallFields now has to pass false for the shared field. Object results always belong to their record.

There are edge cases. Null references are skipped in the helper, so the old explicit null checks go away. A shared subject in a record dropped unconverted must not be spent, and neither may shared arguments. Primitive arguments and results never spend anything. Conversion order within a bank no longer matters for lifetimes, because nothing is freed until the end.

Tests should cover several things. Run the same subject several times, with another object in between. Capture should then make only as many weak references as there are runs, and each event should still show its correct subject. After delivery, the live weak-reference count should be back to its baseline, which catches both leaks and double deletes. Recording on the same bank again after another thread's delivery must make a fresh reference, even when a stranger reference now sits at the old address. Shared argument references to an object that has been collected should arrive as null in every event that shares them.